Starting the program is slow, and part of the delay comes from the status bars. The main window and the print preview apply a style sheet just to remove the frames around the status panels. The panels should still have no frames, but without that cost at start.

In TfrmMain::BuildStatusBar I take the default bar from statusBar() and give it the style sheet "QStatusBar::item { border: none; }" only to drop the panel frames. TfrmPreview does the same on its own QStatusBar. A style sheet on a widget probably brings in the style-sheet machinery and a repolish of the bar and its labels. That is work before the first paint, and it is the same kind of start-up work I am already cutting elsewhere. I could clear the frames with a palette or style tweak, but that still touches the style for one small effect. So I am adding a small TPlainStatusBar in platform/PlainStatusBar.h that simply does not draw item frames. The main window creates one and installs it with setStatusBar(). The preview constructs one in place of QStatusBar.

The rest of the setup stays as it is: the object name "stBar", the fixed height of 19, the size grip and the five stBarPanel labels with their alignments. The same goes for "StatusBar1" and its 50-wide panel in the preview. A test should check three things: neither bar carries a style sheet, no frame is painted around the panels, and the object names and panel count are the same as before.